The sources are not formatted consistently. Include blocks are not in alphabetical order, and line wrapping differs from file to file. One test line is also indented far past its neighbours. I want a single formatting pass that brings this file and the others into one consistent style, so that later diffs show only real changes.

In this file, the include of "widgets/PictureBox.h" sits between "exercise/frmMain.h" and "platform/doubles/TestDoubles.h". That breaks the alphabetical order the rest of the block follows. The Exercise constructor also wraps its parameter list earlier than a wider column limit would need. The other files share these habits. Their includes and using-declarations are out of order, and QCOMPARE calls and constructor declarations are broken early. There is also one stray, over-indented API_PlaySound call. This probably all comes from hand edits rather than from any formatter setting.

I will run a formatter with a fixed style and a wider line limit over all the sources, instead of fixing each file by hand. That way the order and wrapping can be repeated later. One side effect: QTest::newRow chains now break before each further operator<< value. That looks worse, but it is the formatter's output, and I accept it for consistency. Nothing here changes behaviour. The only check needed is that everything still builds and the existing tests pass.